In the mail composer, the Tab key does not move usefully through the header. In a recipient bar, Tab is not routed on to the next field. It should commit the recipient being typed and go on to the next recipient bar: To, then Cc, then Bcc when that row is visible. From the last bar it should go to the subject. Tab on a field's button should start typing a new recipient in that bar. This matters so that keyboard users can fill in a message without the mouse.

Today AddressBar only opens a fresh empty chip from mousePressEvent. A click in the free area deselects chips, adds an empty item, opens its editor, resizes the bar and scrolls down. Nothing lets a Tab keypress start a new entry. A Tab that reaches the list widget itself is not intercepted either. I plan to split the chip-opening code out of mousePressEvent into openNewChip so keyboard code can reuse it. On top of that I will add startNewEntry. It commits any open edit, takes focus with TabFocusReason, opens the new chip and gives focus to the editor returned by openEditor. I also override event() so that an unmodified Tab KeyPress emits a new sigTab and is consumed. I do this in event() rather than keyPressEvent because Qt handles Tab for focus navigation before keyPressEvent would see it. Shift+Tab is still passed to QListWidget::event, so backwards navigation probably keeps working.

Tab typed inside the line editor goes to the delegate's event filter, not to the bar. I therefore forward the delegate's sigTab from the bar's own sigTab. RecipientBars can then connect once per bar and decide what comes next, skipping Bcc when it is hidden and emitting sigTabOut toward the subject. A test should check that Tab in To reaches Cc with a new editor, that Tab from Cc goes to the subject when Bcc is hidden, and that Tab on a field's button opens an entry in that field's bar.